The source's formatting has drifted from the project's formatter style. Trailing comments in struct members don't line up. Enum values are packed several to a line. Short if/else bodies and switch cases sit on the same line as their condition or label. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this header, NameExpr and AppendStmt each have one member whose trailing comment doesn't line up with the comments on the neighbouring lines. BinOp also lists its twenty enumerators a few to a line. The sibling files have the same kind of drift. The reserved-word table's columns are ragged. One-line if/else pairs in parseSimple, parseDim and parseConst are written inline. Switch cases in NameExpr::slot, ref, peek and eval put the return on the case label's line. The cause is probably hand edits made without running the formatter, so I'm applying its style everywhere rather than fixing only the spots I happen to notice.

It's whitespace only. In BinOp I keep the enumerators in the same order and with no explicit values, because their numbering could matter elsewhere. I leave every token and every string literal unchanged, including the reserved-word spellings, whose order probably matters if the table is searched in sorted order. I add no braces or other tokens while splitting the if/else pairs. No new test is needed. The existing suite should pass unchanged.